Opening the constraints view for a whole database is slow. With many constraints, filling the list takes seconds, and the wait dialog can stop responding while it runs. The list should fill quickly and the wait dialog should keep painting until it finishes.

Today CConstraintProp::Fill calls InsertItem once per entry in m_constraints and fills in the type text. After the loop it sets the sort arrow, calls Sort and AutoSizeColumns, then selects the first row. The list redraws the whole time, so every insertion recomputes and repaints it. Sorting and column sizing add more repaints on top. Meanwhile the wait dialog gets no chance to process messages. I plan to turn redraw off before the loop. I'll turn it back on only after sorting and sizing, then Invalidate so one full paint shows the final state. Doing this for the whole sequence is simpler than trying to cut down each step's repaints, and it matches what I'm doing for the tables list in CTablesDlg.

To keep the wait dialog alive, I'll call pWait->PumpMessages every 100 rows, skipping row 0. I need a null check because callers may pass no wait dialog. There's a risk in pumping messages while redraw is off: something could re-enter Fill or reach the list mid-fill. That still needs a look. The early `return false` comes before SetRedraw(FALSE), so it can't leave redraw disabled. SelectItem(0) still runs after redraw is restored. A test should fill a few thousand constraints and check four things: the rows come out sorted, the columns are sized, the first row is selected, and the list paints normally afterward. It should also run with a null pWait.